MainWindow's unsavedWork() and closingLoses() are near copies of each other. Each walks the NBT Editor, the Pruner and the converter workspace and adds the same prefixes. The only difference is which per-tool query each one calls. Any change to the prefixes or the tool list has to be made twice and can drift. The two lists should be built in one place, with the output unchanged.

Right now unsavedWork() asks editorWidget for its unsavedWork() lines and prefixes each with "NBT Editor, ". It does the same for prunerWidget with "Pruner, ". Then, if converterWidget->step4->workspace is set, it adds that workspace's non-empty string prefixed with "Converter: ". closingLoses() repeats this whole structure line for line, calling closingLoses() on each source instead. I'll fold both into one private const helper that takes a bool choosing which query to call, and reduce the two public functions to one-line calls to it. That keeps their signatures, so callers don't change. The header gets a short comment on the helper.

The bool picks between two member calls on the same object, so a ternary inside each range-for is enough. Both branches probably return QStringList by value, which the range-for keeps alive for the loop. A pointer-to-member parameter would also work, but it would take three different member types for the editor, pruner and workspace, so the bool is simpler. I need to keep the order, the prefixes, the empty-string skip for the converter and the null-workspace check exactly as they are. A test should check both lists for each tool, including the case with no workspace and the case where the workspace returns an empty string.